The combat state's player status fields (health, full_health, lives, shurikens, stage_score) now sit in a grouped sub-structure of the combat object rather than directly on it. The developer panel's play readout still reads the old flat fields, so it no longer builds. It needs to follow the new layout and show the same text as before.

The panel's play section reads `game->combat` and prints two lines from it. One is "Health {}/{}  lives {}  ammo {}", filled from `c.health`, `c.full_health`, `c.lives` and `c.shurikens`. The other is "Score {}", filled from `c.stage_score`. Those members have moved under `combat.status`, and spawns and enemies have moved under `combat.lists`. That is why the flat accesses fail. The fix is a plain rename of each access to go through `c.status`. The format strings, and the order of the arguments, stay exactly as they are. I could bind a local reference to the status group, but writing `c.status.` in place is simpler and matches the other callers being updated. The longer argument list needs its line wrapped.

The panel frame test compares against the same health string. It should also be built through `g.combat.status`, so it keeps checking that the readout text is unchanged. Stage clear, pickups and the bookkeeping code need the same rename. Anything else that reads these fields probably does too, and still needs a look.